The generator can write the game's Data tree and the Windows icon, but it has no way to produce the PNG icons the Linux package needs for an icon theme. Packaging for Linux should be able to get those icons, byte-identical on every run, without also regenerating the whole data tree.

Today main accepts either one argument, the data directory, or two, the data directory plus a Windows icon file. It writes every binary file of the Data tree and, when named, the .ico. There is no entry point that produces only the themed PNG icons (size-by-size folders with apps/plemox.png) that a Linux package installs, so packaging would have to regenerate all the data just to get icons. I'll add a separate mode, invoked as --icons followed by a theme directory. I check it before the existing argument-count test, because argc == 3 also matches the data-plus-icon form. Overloading the second positional argument would be ambiguous.

The mode calls writePngIcons with the theme directory and the name "plemox". That function probably needs writing or exporting alongside the .ico writer. A failure returns 1 with a message naming the directory. The usage text gains the second form. A test should run the mode twice and compare the outputs byte for byte. It should check that each size lands under <size>x<size>/apps, and that "--icons" alone is still taken as the data directory.